The main window class does everything itself: it builds and wires the feed list, the item list with its page view, and the in-window browser, as well as the menus, toolbar and tray icon. It has become hard to read and risky to change, because a fix to one pane means working through code for all of them. Split the feed list, the item pane and browser mode into their own parts, with the window keeping only its menus, toolbar, tray and window-wide commands. Menus, shortcuts, layout and browser-mode behaviour must stay exactly as they are now.

Today most menu and toolbar handlers in this file call a method on the window itself: PromptAddFeed, CatchUpCurrentFeed, SearchDirectory, OpenFeedWebSite, FollowItemLink and the rest. ConnectCommands wires the browser toolbar buttons (home, back, forward, refresh, go, close) directly, then calls ConnectPanes and KeepEnterInPages. miViewFeedListClick shows or hides lbFeedList and moves focus to it or to lbItems. Because the window owns every widget and all of that logic, the class has grown to cover three separate areas.

The plan is to give the feed list, the item pane and browser mode each their own object, owned by the window as feedListPane_, itemPane_ and browserMode_. Each one builds and connects its own widgets. ConnectCommands keeps connecting only the window's own toolbar buttons and then asks each pane to connect itself. The menu handlers become one-line calls into the right pane. The browser-related Tools entries (Go, Reload, Back, Forward) and Help's home page entry also go to browser mode.

I could update every caller to reach into the panes directly. That would spread the churn across the project, so I'll keep the window's existing command names as thin forwards instead: AddFeed, PromptAddFeed, CatchUpAll, FillItemList, EnterBrowserMode and so on. Callers that name those commands keep working. The panes also need a few things from the window, and I'll give the window small methods for them. Some just forward between panes: the current feed, the current item, whether browser mode is on, a reference to the navigating-internally flag, and releasing the item list. Others belong to the window: showing a lasting status message or a note that clears after ten seconds.

Menu state in browser mode has to stay with the window, because the window owns the menus. SetBrowserModeMenus disables the reader-only View and File entries, hides the catch-up and download entries along with their separator, and shows Go, Reload, Back and Forward. ArrangeForBrowser does the layout. On entering browser mode it gives the browser the whole right side, hides the feed list and the toolbar, and stops the mark-as-read timer because the item's page is no longer on screen. On leaving, it restores the toolbar and feed list from their View checkboxes and reapplies the item-contents layout. It then focuses the items, refreshes the feed and item view, and re-arms mark-as-read as if the item had just been selected.

There is one ordering trap. miViewBrowser is created in BuildMenus, and browser mode needs that action to keep its check state. So browserMode_ must already exist when BuildMenus runs, and gets the entry right after it is made. The constructor needs a look to make sure the panes are built before the menus. The header also has to change: it loses the widget members that move into the panes and gains the forwards and the request methods. The layout and timer constants, save the speed-button sizes, move out of the window's source along with their widgets. Includes follow suit: QListWidget goes from this file, and the pane headers come in.

The tests currently reach widgets as window->lbFeedList and the like. Those widgets now live inside the panes, so the tests need a single access struct, built from a window, that exposes each widget and the browser flag under its familiar name. The menu-state table becomes member pointers into that struct. The tests should pin down three things. Each menu entry must be visible and enabled exactly as before, in both reader and browser view. A link clicked in a page must hand the browser the full right side while the status bar keeps its visibility. Leaving browser mode must restore the panes according to the View checkboxes.